Saving the window placement replaces the settings file once for every key it writes: Left, Top, Width, Height and State each rewrite the whole file. A program watching the file sees many separate changes, and the file passes through states that are partly updated. The writes of one settings object should reach the file together, in a single replace, when UpdateFile is called or the object goes away. Until then, the writer's own reads should see its writes. Lines written by other programs in the meantime must be kept, and a read-only file must still be refused with the same error.

Today every WriteString reads the whole file, changes the one line through withValue and puts the result back before it returns. That is why UpdateFile is an empty body, with a comment saying there is nothing left to flush. The cost is that a caller writing five keys gets five replaces. The placement save at close is such a caller, and the test that watches the folder with inotify would count five renames where one is wanted.

My plan is to keep the written section, key and value in the object, in the order they were written, and not touch the file in WriteString. UpdateFile then reads the file once, applies the waiting writes one after another with the existing withValue, and replaces the file once. I could instead cache the file's content in the object and edit that, but that is the QSettings habit the header warns against. It would also throw away whatever another program writes between the first write and the flush. Applying the writes to the content as it is at flush time keeps those foreign lines, and it reuses the rules that already work on bytes. When nothing is waiting, UpdateFile does nothing, so a second call leaves the inode unchanged.

Reads still read the file each time. When writes are waiting, ReadString applies them to the freshly read content before looking up the key, so the writer sees its own values layered over the current file. Because the writes go through withValue in order, a key written twice under different case, such as winpos/LEFT after WinPos/Left, simply ends with the last value in the line where the key first stood. The test should check this too.

An object that is dropped without UpdateFile must still write, so the destructor flushes whatever is waiting. A destructor cannot report failure, so it catches AppError and logs a warning. The header has to say that a caller who needs to know about failure calls UpdateFile itself. Copying has to be forbidden, or two copies would each flush the same writes. The "Unable to write to" error moves from WriteString to UpdateFile. The header text for both methods changes, and so does the file's opening comment.

Several tests assume the old timing and need adjusting. readSeesEveryEarlierWrite now shows that the writer sees its writes at once while a second object sees the old value until UpdateFile, and the new value after it. The read-only and no-rights tests write and then call UpdateFile, because the refusal now comes from there. The form's close path probably already calls UpdateFile once after its writes, but I still need to check that.

New tests should pin down the following. Before UpdateFile, the file's bytes, its inode and the folder listing stay as they were, so no temporary file is left behind. The writer reads merged values, and a fresh object reads only the file. A change made by another program before the flush survives, and the flush produces the exact expected bytes with a new inode. An object freed without UpdateFile creates the file with its key. At the form level, closing should produce exactly one rename of the settings file and no write in place, together with the expected content.